The table of default choices has no entries for the main login form, so the company and financial-year dropdowns on frm_main come with no explanation of what they start on. Each needs a documented default, so that the login's initial state is described like the other forms.

The default_choices() table pairs a form, a control and a sentence saying what the control starts on. It already covers doc_master and order_dashboard, but frm_main's cmb_company and cmb_fin are missing. Whatever reads this table therefore has nothing to say about the login form's two dropdowns. The fix is two more rows in the same triple format, kept in alphabetical order by form name between doc_master and order_dashboard. I am not adding a separate mechanism for the login. The company text says the active companies are listed by priority and the workstation logs in to the first unless the user picks another. The financial-year text says the database holds one year, the list's only entry.

I still need to confirm that the login code really fills cmb_company by priority, filters to active companies and preselects the first entry. I also need to confirm that cmb_fin is loaded with exactly one year, so neither sentence overstates it. A test should look up both frm_main keys and check they return these descriptions, and check that the table stays sorted.